The Process window has several rough edges. A refused Seek on an inoperable lexicon leaves the status line blinking, and so does a change of active lexicon, though nothing is running. Document failures all say "no document open", even when the file was moved, can't be read or can't be saved. Dropping a file that doesn't exist is passed on to the component. Help opened from a dialog appears behind that modal dialog. A screen reader announces "Status" rather than the status message. After words are added or deleted in Options, the found group points at the wrong words.

At present the Process window treats several situations too coarsely. When Seek finds the lexicon inoperable, OnButtonNext has already started the blinking status line through Set_Status_Line. It shows the problem box and returns, so the line keeps blinking for a search that never began. OnActiveLexiconChange resets the mode choice but leaves any leftover blink alone. I want one steady idle message for a window where nothing runs. That is Set_Status_Line with message 1 after a Seek has started, and 2 otherwise. I call it after the inoperable refusal, and after a lexicon change when searchRunning() is false. I also move the inoperable test itself out to a shared Lexicon_Mode_Inoperable so other code can ask the same question.

The status line gets its name through named(), which sets "Status" as the accessible name. A screen reader then says "Status" and never the message. So the line keeps its object name, "Status" becomes its accessible description, and the text goes through SetWindowText. That probably sets the accessible name to match the text, but I still need to check it in CXColorStatic. The test for accessible names has to read them through QAccessible::queryAccessibleInterface rather than accessibleName(), because the name now comes from the widget's own interface. The same thinking applies in the options sheet and word editor. Labels there that had fixed accessible names get descriptions instead, and the options window drops its own name so its caption is what gets read.

For document problems, showStartMessage maps -101 and -103 straight to fixed boxes, and a -102 from Change always says kNoDocumentForChange. The component can't say why it failed, but the file system can. So the window now remembers the path it gave the component in documentPath_, set only after Open_Document succeeds. With no path, the old messages still apply, except that -103 now also says kNoDocumentOpen. With a path, I check whether the file still exists (moved). For Change, I also check whether the file or its folder is writable (not saved), and otherwise report that the document changed. The texts take the file name through QString::arg, so problem() has to accept a std::string rather than a const char*. Open_Document now also refuses a path that doesn't exist up front, naming the full path, so the component never sees it.

Help was always owned by the Process window. From a modal dialog such as CSetupProcess, CScanModeCaution or CSpecify_Special_Word, it then came up behind the dialog and couldn't be used. I give showHelpTopic an optional owner that defaults to the window, and the dialog connections pass the dialog itself. Capturing the dialog by reference is fine, because each one lives on the stack across Run_Modal. Alongside this, the help dialog's title names its topic, so it can be told apart from a dialog with the same caption.

After the options sheet, the found group still holds word indexes from before the sheet. An add or delete there shifts the indexes, and usages may have changed. I call Refresh_Found_Group before the alternatives are filled again. It finds each member again by its word, ignoring case, takes the current index and usage, and drops members whose word was deleted. Looking members up by word rather than adjusting indexes by hand also covers several edits in one visit to the sheet.

Tests should check the following. After the inoperable refusal the line is visible, not blinking, and shows kStatusMessages[2]. A blink left running stops when the active lexicon changes to another mode. Every control, the status line included, has a non-empty accessible name as a screen reader would read it. The document messages need cases for a moved file, a read-only file and a missing dropped file. The found group should be checked after a deletion on the sheet.